The game object keeps the current layout's state as separate top-level members: the shape, its display name, its file path and its board number. These travel together everywhere, but nothing groups them. That makes it easy to update one and forget the others, and hard to pass or reset the layout as a whole. I want all of a layout's state gathered into one place on the game. Layout-list, loading, saving and dealing behaviour must stay exactly as it is.

Today the game exposes Shape, LayoutName, LayoutPath and BoardNumber as loose members. The code that deals, loads, saves and builds the layout list reads and writes each of them on its own. I'm moving them into a single layout member so that callers reach them as game.Layout.Shape, game.Layout.LayoutName, game.Layout.LayoutPath and game.Layout.BoardNumber. I'm keeping the field names unchanged. I could have renamed them, say dropping the now-redundant "Layout" prefix, but that would enlarge an already wide rename and blur whether behaviour changed. A pure move keeps every test's expectations identical, so passing tests show nothing shifted.

The game class itself, and whatever code reads these fields (BuildLayoutList, ResolveLayoutPath, RunLayout, SaveLayout, BeginGame, the title and status text), probably all need the same retargeting. I'll check whether anything copies or compares them as a unit. The tests just change where they reach in. In this file the fixture sets game.Layout.Shape to TraditionalShape. The title test sets game.Layout.LayoutName and still expects "Velmor 5.21 - Traditional - game 12345". The RowShape(8) deal test and the two-tile fallback case assign the shape through the new member. The other suites, covering layout list clamping, player folders, load layout, undo, stop and the vertical option, get the same mechanical edits. No new assertions are needed, because the unchanged expectations already pin the behaviour down.